A host that is closing can call pi_finalize on the plug-in and unload its library while Start is still running the external tool. Today nothing tests that case, and the host harness cannot do it at all. Wanted: in that case the plug-in's code stays loaded for the rest of the run, and the tool and everything it started are stopped. Its exchange files should be deleted and the host image left unchanged. This matters because unmapping running code crashes the host.

The test harness host always finalizes every plug-in in ActivePlugins' destructor after the dialog closes. It never unloads a library during a run. So there is no way to act like a host that drops the plug-in in the middle of Start. I want the host to be able to do that from inside the run. The natural point is the first gauge value, because that callback already fires while Start is working. There, the host calls pi_finalize and closes the library through a new Close on the loaded-library wrapper. After ClickStart returns, the host must not touch the plug-in again, so it prints "released during run" and skips the rest of the dialog steps. ActivePlugins also has to skip finalize for the chosen plug-in once it has been released, because finalizing twice into unloaded code would crash. The option is a plain flag in HostOptions and the usage text.

The plug-in side presumably has to keep its module alive until Start returns, and it has to stop the tool's process tree when finalized. That part still needs checking in the plug-in code. The test script writes 10% (which fires the gauge), pauses 1500 ms, and then would write went-on.txt. The test asserts the log line, the refused commands, the unchanged image and no leftover images. Then it sleeps 2500 ms, past the pause, and checks that went-on.txt never appears. That shows the tool really was stopped and did not just get detached.